The parameter settings window today covers only the bench's basic parameters, the meter count, the flow points, the waits and the per-row meter settings. The bench's own details cannot be edited there. These are the parallel-lines switch, the bench name, the reference equipment, the calibration due date, the factory server connection and the weighing scale (its device, protocol, baud, data bits, parity and stop bits). Operators need to set all of these in the same window, with changes taking effect in the shared state at once. Bad dates, and server texts that carry a password, should be refused. All 20 meter rows must still fit on a 1366×768 screen in Chinese.

The form currently builds the settings group, the rows and the button panel. It wires settings, rows and the run, and its TakeInputs fills the runner's inputs up front and returns a bool. I want a new group under the rows for the bench. To lay it out I'll use a table of two lines of label, control and width, like the existing kSettingPlaces. The control kind comes from the name prefix (chk, cbx, otherwise a line edit). A width of 0 lets a labelled control take the rest of the line, and any line with no such control ends in a stretch. The margins and spacing stay tight so the 20 rows above it still fit on the small screen. The date, server and scale device edits get placeholders showing the expected form in every language.

The storage rules don't belong in the form. TextSettings() maps each edit to its BenchState field with a rule: any text, a date or empty, or a connection text without a password. StoreTextSetting refuses a text and changes nothing when the rule fails, so the edit should then show the stored value again. I'm adding ShowSettingEdits, ShowBench and ShowScale for that redisplay. The scale lists come from ScaleLists(). Choosing a protocol brings that protocol's own line settings back, so the other four lists have to be refreshed after a protocol change. That is why ShowScale is a separate function. An index of -1 means the value in force is none of the items.

At the same time I'm changing TakeInputs to return std::optional<SetParaInputs> for an OperationRow, matching how the other-parameters form now reads inputs once the operation has started. The runner's side of SetPara probably needs the same callback form, and that needs checking. Tests should cover the date and password rules, that a refused text leaves the state unchanged, and that choosing a protocol resets the line settings.